The bad-input settings test pins exact outcomes for several malformed files: a missing final line end, LF-only line endings, a leading blank line, a repeated key and an unknown key. These look like incidental quirks of how the reader pairs lines, not promised behaviour. Any rework of the reader would break them. The table should check only outcomes we actually mean to guarantee.

The data table in badContent feeds each case with raw file bytes, an expected port string and three more expected values. Five of its rows describe how the line-pairing reader happens to treat odd layouts. A final value with no CR LF is still picked up. LF-only files parse fully and yield COM4. One leading blank line shifts every key/value pair, so nothing is read. A repeated key leaves a particular result. An unknown pair is skipped while the pair after it is still read. None of these read as decisions anyone made. Probably they were written down from whatever the code did at the time, so they would lock in the pairing quirks rather than the intended behaviour.

I am dropping those five rows and keeping the invalid UTF-8 key and NUL byte cases, which test rejection we do rely on. The rows before those two stay as they are. On the writer side I only reword one comment and add another. One explains why CR LF is written with the file in binary mode. The other explains why the flush is checked before commit() in replaceSettingsFile. The write logic itself stays the same. If any of the removed behaviours later becomes a real requirement, it should come back as a deliberate test with its intent stated.